Every poll of the desktop "state" command rebuilds the status snapshot from scratch. It opens the events store again and runs a separate query for each of the all-time counts, the week counts, the seven-day trend, the recent events and the busiest destinations. The main window polls this often, so the cost adds up even when the store has not changed. The poll should reuse its connection and earlier results while the store is unchanged. Its answers must stay exactly what the per-call queries would give at the same moment.

Right now `build_status_snapshot` builds a fresh `events::EventStore` on `events.db` each time. It computes a week bound from `kWeek` and `system_clock::now()`, then calls `events_by_decision` twice, plus `events_per_day`, `events::recent_events` and `events_by_app`. Each of those goes to the store on its own. Nothing carries over between polls, so an idle window pays the full cost again and again.

I want one object that outlives polls, a `SummaryReader`. It keeps its connection and what it last read, and hands back a `StoreSummary` holding all five pieces. I'll keep the one-argument `build_status_snapshot` as a thin wrapper with a throwaway reader, so other callers stay correct. The "state" command will hold a shared reader in its lambda. `kWeek` moves over beside the reader, and the day-start logic in `events_per_day` gets pulled out so the reader can work out the same day boundaries.

Caching alone is the risky part. Results depend on the clock as well as on the rows: a row can leave the day or the week with no write at all. A row stamped slightly in the future, from a writer whose clock runs ahead, needs care. A whole file swapped into place, as when a user restores a copy, must not be missed either. The test should hold the reader's output against the per-call queries at the same instant. It should run that check across all of these: an empty store, rows in every window, a repeat read with nothing changed, the clock crossing a day or week edge, new rows, and a replaced file.